Each test fixture creates its own scratch folder by hand with a hard-coded /tmp pattern and removes it in TearDown. The system tests already have a shared temporary-folder helper. All tests should get their scratch folders from one shared helper, so creation and cleanup live in one place and behave the same everywhere.

In the MD5 fixture, SetUp calls mkdtemp on a fixed "/tmp/tollund-md5-XXXXXX" buffer, asserts it succeeded, and keeps the path in dir_. TearDown then calls fs::remove_all. The other fixtures follow the same pattern, each with its own prefix. The system tests' systest::TempDir is different: it uses temp_directory_path and removes the folder in its destructor, ignoring errors. Keeping all these copies in sync is the real problem. I'll move that class to a shared support header as zeph::testing::TempDir and have systest alias it.

In the fixture I add a TempDir member, temp_, and set dir_ from temp_.Path() in SetUp. The folder is created when the fixture is constructed and removed when the fixture is destroyed, so TearDown goes away. I keep dir_ so that Write needs no changes. A test should still confirm that files written under dir_ hash the same as md5sum reports.